The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, calls such as INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis, some declarations wrap well short of the line limit, and a test's own header is sorted in with the other includes instead of coming first. I want the tests and headers to follow a single style everywhere: one space before a trailing comment, macro arguments lined up after the opening parenthesis, lines filled out to the column limit, and the header under test included first. Behaviour must not change; this only affects how the code reads and how diffs look.

In this test file the layout is out of step with the style I want applied across the project. The member comment on ReentryCase's outcome field, the comment after vrx.SetDevice(nullptr), and the closing namespace comment all use two spaces before the double slash. The INSTANTIATE_TEST_SUITE_P for VrxHandlerSends opens with a bare parenthesis and indents its arguments by four spaces. The other files have the same patterns: the Status enum and Query member comments in the Vrx header, a CalcTemp declaration that wraps although it fits within the limit, the parameterised suites in the discovery and chart tests, and ui/Chart.h sorted into the middle of the includes of its own test.

The cause is the formatter's settings, not the code itself. The likely fix is to adjust the formatting configuration: one space before trailing comments, alignment after an open bracket for macro and call arguments, and the main header first in include order. Then I rerun the formatter over the tree. Hand-editing each file would be possible, but it would drift again the next time someone formats. Writing the rules down once keeps every file in line, so I want everything in this change to be the formatter's own output.

The reformatting here has to keep every value intact. The five ReentryCase entries keep their names, lambdas, statuses and writtenAtOnce flags, and only their line breaks move. The "ok" case now wraps in the middle of its braces, before the false, which is fine. The name generator lambda stays as it is. Comment text must not change, only the spacing before it. String literals such as the clipboard texts in the chart statistics cases must stay byte for byte the same, even where they now share a line with the expected value. Moving the Chart.h include to the top should not matter for compilation, but I still want a build to confirm that no include relied on the old order.

Nothing new needs a test. The check is that the whole suite builds and passes with the same test names, since parameterised names come from info.param.name and stay the same. A second formatter run should also leave every file unchanged. Files outside this set probably need the same pass, so I will run the formatter over the whole project rather than only these files.